The floating-point control source file is still an empty stub, so programs never trap on floating-point faults. Invalid operations, division by zero and overflow just produce NaN or infinity and execution continues. The runtime is meant to stop at the faulting instruction and report runtime error 207, 200 or 205 with the faulting address. It must also let callers run sections with all exceptions masked and then put the previous settings back. Without this, numeric bugs go unnoticed and programs that expect those errors act differently. This is needed for both x87 and SSE code.

Right now the file holds only a placeholder comment, so nothing touches the x87 control word, MXCSR or the SIGFPE disposition. Whatever the C runtime sets up at start stays in force. On x86-64 Linux that means every exception is masked, so a bad division quietly gives infinity. The header platform/fpu.h is where the interface is declared. I need to fill in three things: EnableFpTraps, which takes a FpFaultHandler; MaskFpExceptions, which returns an FpState; and RestoreFpExceptions. I should check the header's declarations against whatever I write.

Arithmetic may run on either unit, so both need setting. On x87, the mask bits are 0–5 of the control word, precision control is bits 8–9, and rounding is bits 10–11. On SSE, MXCSR holds the flags in bits 0–5 and the masks in bits 7–12, in the same order. I want traps only for invalid operation, zero-divide and overflow. Denormal, underflow and precision stay masked, because they fire all the time in ordinary code. I also force 64-bit significand precision and round-to-nearest on x87, and round-to-nearest on SSE by clearing bits 13–14. That way results don't depend on what the loader left behind. Before unmasking, I clear pending flags with fnclex and by masking off the MXCSR flag bits. Otherwise a stale sticky flag would fault on the very next floating-point instruction.

For the handler, I install a SA_SIGINFO action so I can read si_code and si_addr. I map FPE_FLTINV to 207, FPE_FLTDIV and FPE_INTDIV to 200, and FPE_FLTOVF and FPE_INTOVF to 205, with 207 as the fallback. One idea is to inspect the saved FPU state in the ucontext to work out priority. But the kernel already settles that in si_code, so relying on it keeps the handler small. Integer divide faults also come in as SIGFPE, so they should get a sensible number and not fall through unknown.

Before calling the user's handler, I clear exceptions and mask everything on both units. If the handler itself does floating-point work, it must not fault again recursively. After the handler returns, I reset SIGFPE to SIG_DFL and raise it, so the process still dies with the proper signal and never resumes at the faulting instruction, which would just fault again forever. If no handler is registered, it goes straight to the default action.

MaskFpExceptions saves both control registers and then masks all exceptions. It also applies the same precision and rounding normalisation to the x87 control word, so code in the masked region computes the same way. RestoreFpExceptions is the tricky part. The masked region probably raised sticky flags, and reloading an unmasked control word with those flags pending would trap later at some unrelated instruction. So I run fnclex first and restore MXCSR with its flag bits cleared, and only then reload the saved x87 control word. Save and restore should nest correctly, since each caller keeps its own FpState.

Tests should check several things. After enabling traps, 1.0/0.0 through both an x87 long double and an SSE double should call the handler with 200. Overflow should give 205, and sqrt of a negative or 0/0 should give 207. Underflow and inexact results must not trap. Inside a masked region, division by zero should yield infinity with no signal. After restoring, a fresh fault should still trap, but flags left over from the masked region must not. The tests also need to confirm that the reported address is non-zero and the process ends by SIGFPE. Those tests probably need a forked child process, since the handler ends the process.